The code that reads Hivelo's config.json for `customPoolDirectory` carries its own copy of a Unicode whitespace trimmer. Other Foundation sources have near-identical copies, and `unicode::trimmedWhitespaceAndNewlines` already exists. The copies differ in small ways, such as length caps and where the backward scan may stop, so the same input could be trimmed differently depending on the caller. This file also builds the Hivelo folder by hand under the support and cache directories. Every caller should get one consistent trimming behaviour and one shared way of locating the Hivelo folder, with no private copies left.

Right now `customPoolDirectory()` reads `config.json` from `*support / "Hivelo"` and trims the `customPoolDirectory` value with a file-local `trimmed()`. That helper walks the UTF-8 forward and backward with ICU's `U8_NEXT` and `U8_PREV`. It stops at the first code point that is invalid or not `u_isUWhiteSpace`, and it caps the length at `INT32_MAX`. `detectMountedHiveloSparseDisks()` joins `"Hivelo" / "Pools"` onto both the cache home and the application support directory in the same manual way. The version and language sources each have their own copy of the same loop. The shared `trimmedWhitespaceAndNewlines` is slightly different again: it caps at `kMaxText` and passes 0 rather than the trimmed start to `U8_PREV`, so on malformed input its backward scan could look behind the point where the forward trim stopped. Four copies of one idea have already drifted apart.

The fix is to keep one implementation in the shared Unicode text code and have every caller use it. This file needs an owning `std::string`, so it calls `unicode::trimmedWhitespaceAndNewlines`. The version and language code work on views, so the shared code also exposes a view-returning form, and the owning one becomes a thin wrapper over it. I'm also replacing the ICU walk with a fixed table of the UTF-8 encodings of the White_Space characters, checked with `starts_with` and `ends_with`. That matches whole encoded sequences at either end, so there is no index arithmetic and no `int32_t` length cap. Invalid UTF-8 matches no entry and so naturally stops the trim, which is the same rule the old copies stated. I could instead fix the `U8_PREV` start argument and keep ICU, but then the callers would still each need their own includes and casts. This file would still pull in `unicode/uchar.h` and `unicode/utf8.h` only for trimming.

For the folder, I route all three sites through `platform::paths::hiveloFolder`, passing the optional directory. Its exact contract still needs a look, but the existing `if (!support)` and `if (auto ...)` guards stay in place, so it is only ever handed a present value here.

Edge cases to keep in mind: a value made entirely of whitespace must come back empty, so `customPoolDirectory()` still returns `std::nullopt`. Multi-byte spaces at either end must be removed: no-break space, ideographic space, NEL, and the U+2000 to U+200A range. Interior whitespace must survive, since it may legitimately be part of a path. A stray invalid byte next to the whitespace must stop the trim, not be eaten. The table must stay aligned with the White_Space property the old code asked ICU for.

Tests should target the shared function directly, covering:
- ASCII and multi-byte leading and trailing whitespace;
- an all-whitespace string becoming empty;
- an invalid lead or trail byte at each end halting the trim;
- strings with no whitespace coming back unchanged;
- agreement between the view and owning forms.

A smoke check that a padded `customPoolDirectory` still resolves to the expected pool path would also be worthwhile.